'clock get' prints the printer's clock as YYYY-MM-DD HH:MM:SS, but 'clock set' refuses that text and takes only YYYY-MM-DDTHH:MM:SS. Users should be able to paste back what 'clock get' prints, quoted or split into two words by the shell.

Today TakeClock's pattern demands a literal T between date and time. TakeCommandArguments allows only one word after 'clock set', so an unquoted "2026-12-08 10:30:00" fails as an unexpected argument. I could make 'clock get' print the T form instead, but the blank form reads better. So the parser should accept a blank or T in that position. Without --from-pc it should allow up to two words and join them with a single blank before parsing. The error text and the 'clock get' help should name both forms.

This usage case expects "2026-12-08 10:30:00" to be refused, and that now parses, so the case has to change. Two blanks still fail, because the pattern allows exactly one separator character, and the join keeps an argument's blanks as they are. So "ClockSetTwoBlanks" pins the boundary. The parser tests should cover the printed form, the two-word form, and a third word refused as unexpected.